When the program dies on a failed fatal check, the report only says which check failed and where it stands in the source. It does not say what the program was doing, such as loading which file. A person reading the error box or standard error needs that to act on it. Callers should be able to name the current activity, nested, and have every active one appear in the report.

Today the fatal block built by FormatFatalBlock ends with the "at file, line N" place, or with the unknown-place line. Nothing records the work going on at the time. I am adding a scoped object, CFatalContext, that pushes a description onto a process-wide list when it is built and pops it when destroyed, so contexts nest with their C++ scopes. FormatFatalBlock then walks the list from innermost to outermost and adds a "  while …" line for each one after the place. I prefer this to an extra argument on every check, because the check site usually does not know the outer activity. It is not thread-aware, which is probably fine for now.

The test has to pin down three things. A context whose scope has already closed must not appear. The order must be innermost first, then the outer ones. With no context active, the block must end right at the place line. The death regex anchors on "$" for that reason and escapes the backslashes in the Windows-style paths.